Closing the commentary pane after a failed save needs tightening. Once a close has been refused because the notes file could not be written, the next close has to save every change that can be saved. If nothing was typed since, it should save quietly. If something changed, it should try again and say so if the save fails again. A note holding characters the file's code page cannot keep must never stop the other notes from being saved. Other notes files with pending changes must be saved at closing too. The failure message should say why the save failed and where the unsaved notes were kept.

Today the commentary item's save gives back only a bool: it either worked or it did not. The reason is lost, so the message can only say "Klarte ikke lagre kommentarfilen …". It cannot say that another program changed the file, or that the library put the unsaved notes in a copy beside the file. The item is moving to returning the HRESULT, keeping it as the last save result and taking the error info's description at once. The pane tests have to pin down both that message and the close sequence built on it.

The close path is where notes are most easily lost, and it depends on what the reader does after a refusal. I want one table-driven test for this. Each case makes notes for Moses and Noah, holds the file open with FileHeldOpen, and checks that the first close is refused with only the cannot-save text. Then the file is freed or stays held. The reader either does nothing, pastes Greek or types again. The next close is answered box by box. The Greek cases matter most. Agreeing must store "Noah skrevet ?????". Refusing must keep the pane open and the Noah note unchanged. In every case, the final Close must still leave "Moses skrevet" stored. That guards against a refused code-page question throwing away the other notes.

To keep this readable I need a few helpers in the fixture. Answering takes a list of button ids and an action. It records each box's text and presses the matching button, and any extra box comes back as "unexpected …" instead of hanging. QueryClose wraps the pane's QueryClose in it, the way Alt+F4 reaches the pane through the frame. The inline Greek clipboard code in CancellingTheCodePageWarningIsTheOnlyMessage becomes PasteGreek. It uses PutUnicodeOnClipboard and kGreekWord from the shared text header, because the program-level notes test pastes the same word. StartEditing also has to change. The pane remembers each commentary's mode, so clicking the edit button on a commentary already in edit mode would switch editing off. It should click only while the pane is reading.

A second test covers other notes files. A switch-off whose save failed leaves its changes behind. I change a "Jakob" entry straight through the lexicon of Andre.vrsn and hold that file open. The close must name "Andre notater" in its message. Once the file is freed, a close with nothing changed must go through without a word and store both notes.

The third test covers the message text. Forcing real failure codes from the file library is impractical, so I steer saves through a SteeredSaveLexicon, installed probably by way of the new lexicon opener hook. I still need to check how SteerSaves registers it. The cases are VO_E_FILECHANGED alone, E_ACCESSDENIED with a kept-copy path, and both together. They also include a kept-copy path of more than 240 characters, which must appear whole and not be cut to a fixed buffer. The last case is STG_E_MEDIUMFULL with stale error info left by an earlier call, which must show just the base sentence. That case is why the item clears the thread's error info before saving.

The message is triggered by choosing another commentary, which makes the current one save. The test then checks the exact text, and that exactly one save happened. It also checks that LastSaveResult is the steered code unchanged and that the commentary stays current. After that, saves are allowed again and the close must store Moses's note. One screenshot artifact of the combined message keeps the layout reviewable.